The unit-group dialog, VariableUnits2, always opens on the global data book, whatever dialog opens it. Intervals and Columns each work on their own project book. The picker should open on the units of the book that the calling dialog works on. Otherwise it reads from and stores into the wrong book.

At present, VariableUnits2::Display builds the dialog with RurururDataBook(), a global. That is the only reason this file includes workbook/Container.h. Intervals::ChangeUnits and Columns::ChangeUnits both hold a project_ of their own, yet the picker ignores it. The constructor already takes a Book&, so the fix is to make Display take the Book& too and pass it through. Then the global lookup and the Container include can go. Both callers change to pass project_. I prefer this to reading the global inside each caller, because the dialog should not depend on which book happens to be current.

While I'm here, I'll replace the inline lambda on Command1 with a named Ok slot, so OK is an ordinary member function. VariableUnits gets the same treatment. I'll also switch itemText(...).toStdString() to the S() helper, matching the other dialogs. A test should open the picker from a dialog whose book is not the global one. It should check that the units the picker stores reach that book.